Escape does nothing across the program today. It does not close the message, info or manual window, it does not cancel the profile dialog, and it does not fold away an open bar menu, the screen switcher or the cell screen's help box. F1 does not bring up help either. Escape should close whatever is open, one thing at a time, and act as cancel in dialogs. F1 should open the help that fits the current screen, as users expect of a desktop program.

Right now TMainForm::FormKeyDown passes every key on to the visible screen, Glossar or Zelle, and nothing more. Escape and F1 get no meaning at this level. The separate windows handle only their own keys, and TMessageForm closes on Return or Enter but not Escape. So I give the main window first look at keys. Escape goes through a small CloseTopmost helper, which closes one layer and reports whether it did: an open bar submenu first (MainMenu->SubMenuOpen and CloseMenus), then the open switcher (back to kSwitcherClosed), then the cell screen's help box when Zelle is visible. If something closed, the key stops there, so one press never folds two layers or reaches the screen underneath. If nothing was open, Escape falls through to the screens as before.

F1 switches on current_. Screen 1 shows Zelle's own help. Screens 2 and 3 go to manual pages 1 and 2. Any other screen gets the manual's welcome page, which I keep as a named constant. That means TManualForm::FormShow must stop limiting itself to pages 0–2 and always set the text and caption from PageText and PageTitle. Whether PageText covers the welcome index still needs checking.

The separate windows are not previewed by the main form, so each needs its own handling. Info and manual close on Escape in keyPressEvent. The message form adds Escape next to Return and Enter. The profile dialog maps Escape to CancelClick. A table-driven test should open each window or popup, press Escape at the widget that actually receives keys, and check that it closes. Inside the profile dialog that widget is the focused field. The test should also check that other keys leave each one open.